When a radio transfer stops partway, the note tells the user where it stopped, for example "the block at radio address 80; 10 of 46 blocks done". The address is printed in decimal. Radio memory addresses are normally read and discussed in hexadecimal, in memory maps, other tools and debug output. A decimal number here is easy to misread or to look up in the wrong place. The stop note should show the radio address in hexadecimal with a 0x prefix, such as 0x50 or 0x168, in every language the messages come in. The block counts should stay decimal.

StopPointNote takes a StopPoint, which holds a LinkStep, the radio address and the number of blocks done, and builds a sentence from the message catalogue. For a block stop at address 80 with 10 done, it gives "The transfer stopped at the block at radio address 80; 10 of 46 blocks done." in English. The built-in Chinese text uses the same decimal address. LinkFailureNote adds this sentence after the radio's notice or the port's failure reason. Every path that reports a stop point therefore prints the address in decimal.

The fix belongs where the address is turned into text, not in each translated message. I probably want the formatting code to render the address as lowercase hex with a 0x prefix and pass that string into the message's address slot. Writing "0x" into each catalogue entry and switching only the number's format is possible. But it puts the prefix in many places, and a translator could drop it. One formatting point keeps English and Chinese consistent, since both must read 0x50.

The "of 46" total and the count of blocks done must stay decimal, because they are counts, not addresses. Only the address argument changes. The formatting needs a look at how the placeholder is filled now. If the catalogue substitutes numbers itself, the address has to become a preformatted string, or the placeholder needs a hex variant. Lowercase digits with no zero padding match the expected 0x50 and 0x168. Address 0 would come out as 0x0, which is fine. Other callers that print addresses for other steps, if any, probably should follow the same convention, and I should check them.

The tests should pin down the exact output. The English LinkFailureNote cases cover 80 → 0x50. The built-in Chinese check shows the locale text also gets the hex form. The parameterised stop cases cover read silence at 80 and 360 (0x168), a bad last block at 360 with 46 of 46 done, and write silence at 80. Together they confirm hex addresses with decimal counts, on both read and write paths, inside the full LinkFailureNote message.